The pad synthesis code still calls the platform C library for cosine, sine, floor, ceiling and absolute value when it builds the inverse-FFT twiddles, turns a spectrum into a wavetable, picks the bin range of a band and finds the table peak. Library trigonometry can differ in the last bit between platforms and toolchains, so the same patch can render slightly different wavetables on different machines. The pad tables should be built with the project's own math routines, as other DSP code is moving to, so that output is reproducible everywhere.

Right now `binsBetween` turns a band's edges into bin indices with `std::floor` and `std::ceil` on clamped doubles. `inverseFftSized` gets its recurrence step from `std::cos` and `std::sin` of pi divided by `half`. `spectrumToTable` builds each complex bin from `std::cos` and `std::sin` of the phase angle. `synthesizePad` finds the peak with `std::fabs`. Floor, ceiling and fabs are exact, but cos and sin are not: their last bit is up to each libm. The twiddle step is also fed through a recurrence across every offset, so one differing bit in `stepR` or `stepI` spreads through the whole transform. That is enough to make the rendered tables differ between platforms.

I'm switching every call to the project's math header, and I'm including it here. The equalizer, chorus, voice filter, shaper and numeric helpers are getting the same treatment, so all of the project goes through one implementation. Only swapping sin and cos would leave a mix of sources in this file, so I'm moving floor, ceiling and fabs over as well for consistency. They have to match the standard results exactly: negatives, exact integers and zero for floor and ceiling, and a clean magnitude for negative samples in the peak scan. The bins that take the early `memcpy` path in `spectrumToTable` are left alone. In the chorus, a local variable named `sine` would shadow the new function, so it gets renamed. I still need to check whether this file uses anything else from `<cmath>` before deciding whether to keep that include.

A test should check that `binsBetween` gives the same first and last bins as before over a sweep of bands, including negative edges and the clamp at `kPadBins - 1`. It should pin the wavetable produced by `synthesizePad` for a fixed set of harmonic amplitudes to a stored reference, bit for bit, so a later change to the trigonometry shows up at once. Finally, it should check that the peak still reflects the largest negative sample.